Two launch tests repeat the same three steps to build the single-instance key for a test copy: set HEARTS_INSTANCE, read the current user's key, then unset the variable. One test hands a link to the first copy; the other brings the first copy forward. The duplication makes the tests harder to read and easy to get out of step. I want the key built in one place, with test behaviour unchanged.

Both ASecondStartWithALinkHandsTheInvitationToTheFirst and ASecondStartBringsTheFirstForwardAndEnds make a fresh UUID for the instance. Each then calls qputenv("HEARTS_INSTANCE", …), constructs SingleInstance first with SingleInstance::keyForThisUser(), and calls qunsetenv afterwards. The second copy is a Program given that same instance, so the first copy's key has to match the one the child process works out from the variable. The environment dance is the fragile part. If someone forgets the unset in a new test, the variable leaks into later tests in the same process.

I'll put this in a small helper in an anonymous namespace that takes the instance string and returns the key. It sets the variable, reads the key into a local, unsets it, and returns the local. That way the variable is already cleared before the SingleInstance is built, which it probably doesn't need. I'm keeping a plain function rather than a fixture, because only these two tests need it and the rest of the file uses plain TEST. Nothing else has to change. The tests still pin down the same things: claim() succeeds, and the spies see activationRequested and invitationReceived. A broken helper would show up as a failed handoff.